The render subcommand draws one chart for one instant, and that instant can only be given as a Julian day with --jd. Making an animation or a time-lapse of the sky therefore means scripting many separate runs and converting every civil time to a Julian day by hand. Render should also accept a civil date and time in a given zone, with optional summer time. It should be able to render a whole series of instants between a start and an end at a fixed step, writing numbered PNG files and, when asked, numbered object tables.

Today Render parses one RenderRequest from the options, registers the view fonts, and then either benchmarks or draws a single chart to --out. The instant comes from JulianDayFromOptions, which only reads --jd or falls back to now. ObjectsTable, which formats the placed objects as tab-separated lines, sits in this file's anonymous namespace, so nothing outside the file can reuse it.

The shared option code will gain --date, --zone and --summer, along with ParseInstant and ZoneFromOptions. For render I only need to list DateOption, ZoneOption and SummerOption in RenderOptions. The ephemeris command gets the same three. A series is a different kind of run: it has many instants, output names taken from patterns, and drawing and encoding that can run in parallel. I would rather put it in its own unit (render_series) than grow Render with loops and threads. Render checks WantsSeries first and hands off to RenderSeries(ParseSeries(options)). The single-chart path then stays exactly as it is.

The series code has to write the same objects table as a single render. So I move ObjectsTable out of the anonymous namespace and make it part of the file's public functions. Its declaration probably needs to go in render_request.h or a similar header; I still have to check where. The --from, --to and --step options join the option list, and the help texts for --out and --objects now say they take a pattern such as sky-%03d.png for a series. The command description explains that the files are numbered from 1.

Edge cases live mostly in the series parser. All three series options are required. --jd and --date are rejected alongside --from. A --to earlier than --from is an error. A last step that lands on --to only within rounding still counts. There is a cap on the chart count, and every instant must stay inside the elements range. Tests should pin down several things. A plain render with --jd or --date must behave as before. A mixed --jd with --from must be rejected. A short series must produce correctly numbered PNGs and tables whose rows match a single render at the same instant.